The series window's folder follower reacts to new .hdr and .pic files. A series run on a folder, though, measures only .hdr files. A folder of Radiance .pic pictures is therefore followed but never measured, and the CLI reports "no picture (*.hdr)". Both should treat .hdr and .pic pictures, in any case, as the same set.

Today FolderFollower::is_picture_name accepts names ending in ".hdr" or ".pic", case-insensitively. series_pictures_of_folder keeps only entries whose file name has the ".hdr" extension. The two lists have drifted apart, so the follower can announce a .pic file that the series run then skips. I don't want to just add ".pic" to the folder scan and leave the follower with its own copy, because they would drift again. Instead I'll put one name test in the series code, beside series_pictures_of_folder, built on has_extension. The follower will call that test through toStdString, since the follower can depend on the series side and not the other way round.

The messages that name "*.hdr" in run_series, the CLI help and the CLI folder checks need to say "*.hdr, *.pic" too. A test should list a folder holding .hdr files, an upper-case .PIC copy and a notes.txt file. It should pin down that the PIC file is listed in name order and the text file is left out.